The test file for the list-access, block-reader, machine-slot, machine-table and function-name tests does not match the project's code formatter. Trailing comments sit three spaces after the code instead of two. Several local `struct row` helpers are squeezed onto one line. One long `append_block` initializer is wrapped by hand and does not follow the formatter's column alignment. Running the formatter produces churn in this file, so real edits get mixed up with whitespace noise. The file should be brought into formatter-conformant layout with no change to what any test does or checks.

The tests themselves are fine. `ljump`, `tp_list_jump`, `tp_list_delete`, `tp_block_head_read`, `tpread_arc`, `PLSUPR`, `FNCNAM` and the machine-table checks are all exercised correctly. The problem is purely layout. The file was written by hand in places where the formatter would decide differently, so any pass of the formatter over it rewrites those spots. I want the file to be stable under the formatter so later diffs only carry meaningful changes.

I see three kinds of divergence. The first is trailing comments after code. `ljump(-2, answer);   // block 2`, `ljump(-1, answer);   // the middle block` and the `append_block` call commented "an arc cut short" all use three spaces where the formatter wants two. The second is the one-line local structs: `struct row { int type; int klass; };` and its siblings in MachineSlots, MachineTable and FunctionNames. The formatter expands these to one member per line with the closing brace and semicolon on their own line. The third is the 22-element `append_block` initializer in BlockReaders. It is broken after the fifteenth element, and the formatter instead packs it as two rows of eleven with values padded into aligned columns.

I could hand-edit only what a reviewer would notice, but that leaves the file still failing the formatter check. The honest fix is to apply the formatter's output exactly. The struct expansion makes the test bodies a little longer, but restructuring the tests, for example hoisting `row` to file scope or sharing one type, would be a behavioural refactor dressed up as formatting. I keep each `row` local to its test, with the same member names and order.

Edge cases matter only for correctness. The `append_block` initializer must keep the exact same element sequence: 27, 4, r(1), r(2), r(3), r(0), r(0), r(1), 5, r(4), r(5), r(6), r(1), r(0), r(0), 6, r(7), r(8), r(9), r(0), r(1), r(0). The test asserts `size` equals 22 right after, so dropping or reordering anything would show up immediately. Member order in each struct must stay the same because the brace-initialized `row{...}` lists depend on positional aggregate initialization. Comment text must stay identical too.

Nothing outside this file needs to change for these edits. Whether other test files have the same drift probably deserves a look, and the formatter config itself is what defines the target. I won't touch it here.

Verification is that the suite compiles and every test still passes with identical expectations. Running the formatter over the file afterward should then produce no further changes. No new test is needed, since no behaviour changes. The existing assertions, such as the status codes from `tp_list_jump`, the class table in `PLSUPR`, and the names from `FNCNAM`, already pin down that the data fed in is unchanged.